Method names are inconsistent across two classes. The document class mostly uses lower camelCase, such as setModified, serialize and tableCount, but its two lifecycle entry points still carry an "On…" handler-style prefix in upper case. The language table class mostly uses PascalCase, such as GetByte, SetMenuEntry and GetFont, yet a few accessors are lower camelCase. Each class should follow one naming style throughout, with every caller, test and tool updated to match, so that readers and callers can predict names. Behaviour must not change.

In CS1_Doc, creating and opening a document go through OnNewDocument and OnOpenDocument. The rest of that class is lower camelCase, and nothing about these two is event-driven. They are plain calls made by the free functions createNewDocument and openDocument, and directly by tests. I am renaming them to newDocument and openDocument in both the header and the source file. The default argument on the reader, io::systemFileReader(), stays as it is.

CS1_LangTable has the opposite problem. Its API is PascalCase, with GetByte, SetByte, SetMenuEntry, GetMenuEntry and GetFont, but menuEntryAt, image, windowsLanguageId, firmwareMajor, firmwareMinor and the private readField and writeField helpers do not match. I am aligning them with the class rather than the other way round, because renaming the many PascalCase members would touch far more code. It would also break the style that the table class clearly intends. In this file that means only the menuEntryAt call in replaceAndMergeFrom. The wider fallout is in the test fixtures, the table comparison helper, and the dump tool that prints menus as JSON and text. I should grep for any remaining callers in other code, probably UI or transfer code.

One point needs care. The member openDocument now shares its name with the free function openDocument in the same namespace. Inside createNewDocument and the free openDocument, the call goes through doc->, so it is qualified and resolves to the member. Inside CS1_Doc's own members, though, an unqualified openDocument would now find the member and hide the free function. I should check that no member calls the free one unqualified. No behaviour changes, so the existing tests are enough once they compile against the new names. These include the save-fault test, which checks that a save failing at every write call keeps the file it would replace, and the read-fault test, which checks that a failed read leaves tableCount at 0 and path empty.